The held-up payments window for updating the PO name still sets up its own database connection, error recovery and busy notice instead of behaving like the other cycle windows that write to the day's data. Recovery differs by action: a failed update re-enables Fetch, but a failed fetch does not. Declining the update confirmation also leaves the busy notice on screen. I want this window to open, report errors, recover and show its wait notice the same way the other writing cycle windows do, so that after any failure the user can fetch again or leave.

Right now FrmUpdatePOname derives straight from forms::Form and keeps its own session_ and StatementRunner sql_. Its onLoad calls loadWindow, which does several things. It fills the rejection-reason combo, enables Fetch and disables the reason, update, reject and date controls. It also opens the shared connection through openSharedConnection with the Exit button, then runs fillFtos inside app::runHandler. Both fetch and update build their own app::ErrorPath. Only the one in update has an afterwards step, which re-enables Fetch. A failure during fetch only involves the statements and the exit button, so Fetch is not restored there. The window also defines a private kMessageTitle that repeats the shared one.

FrmLedger1 and FrmImproper are moving onto the common CycleWindow base, so this window should move too. It will be constructed with DayAccess::Writes and will override loaded() to call fillFtos(ListMoment::Loading). I expect the base to handle the connection and the session and statement members, probably along with the day-access check. That means session_ and sql_ come out of the header, along with the StatementRunner and Form includes. The HandlerErrors and SharedConnection includes also come out of this file.

For error handling I am setting errorPath.afterwards once, in the constructor, to re-enable both Fetch and Exit. FrmLedger1 does the same with backToIdle. I could instead keep a separate ErrorPath in each handler, as the code does today. But that split is exactly why fetch and update recover differently. One shared recovery step fixes that and lets both handlers become plain run calls. Since update writes the lines and header together, it passes writes = true and the busy notice as the wait text. The comment about lines and header changing together or not at all stays. The part about Fetch moves up to where the recovery is defined.

The static setup moves into the constructor. That covers the reason items with the first one selected, the disabled controls, the cleared date and the hidden hint. Only the FTO list fill waits for loaded(). The notice label becomes a wait label. In update, the busy notice is shown while the confirmation dialog is open and hidden as soon as the user answers. Declining therefore no longer leaves "busy" on screen, and the explicit refresh() call goes away. The two info messages switch to app::kMessageTitle from Titles.h.

One edge case needs a look: the constructor no longer explicitly enables Fetch. I am assuming a freshly made control starts enabled, and I need to check that. I also need to check that the base's load order still calls loaded() only after the connection is open. Otherwise fillFtos would query on an unbound runner. If the base runs loaded() under its own error path, a load failure would now also re-enable Fetch and Exit. That seems right but should be confirmed.

Tests should cover these points:
- The reason combo holds kReasons with the first one selected right after construction.
- Loading fills the FTO list.
- A failure injected during fetch leaves both Fetch and Exit enabled, and so does one during update.
- Declining the update confirmation clears the wait notice and shows the nothing-updated message.
- Confirming runs as a write and refills the list afterwards.
- settleAsOperator and linesSettled still behave as before.